The benchmark that compares Pelvorn with swipl trusts every run it times. A Pelvorn run that crashes partway, or stops early without doing its workload, still gets timed and enters the comparison. That can make Pelvorn look faster than it is. When something does go wrong, the only message is a generic "a program could not run". I want each run checked for having actually done its work. A Pelvorn run should prove it finished its program, and for the list workload that the sum it computed is right. A failed check should stop the benchmark with an error that says which system's run failed.

Right now `pelvorn(what)` spawns the binary with `-b what`, sends output to /dev/null and returns the `Child`. Nothing looks at what the program wrote. In `compare`, a `round_of` result with negative seconds makes the benchmark stop with "a program could not run". So negative seconds already means "not run", and probably `run` sets it when the spawn or the exit fails. A Pelvorn program that exits cleanly without reaching its end passes unnoticed. The swipl side is said to be checked by its exit status, and I still need to confirm that `swipl`/`run` really treats a nonzero exit as failure.

To verify Pelvorn, I use the trace file it writes in the work dir, pelvorn.txt. I remove it before each run so a stale trace from an earlier run can't satisfy the check. After the run I read it whole and require that it ends with the closing line the program writes, `fin: "<what>"`. For "list" that line must be preceded by the sum line, `somme: ` followed by 10000·10001/2. I compute that in long so the intent is explicit. If the trace is missing, too short or doesn't match, I set `c.seconds = -1`. That reuses the existing sentinel rather than adding a new field, and `round_of`/`compare` already propagate it. A missing file reads as empty and fails naturally. Matching only the suffix keeps whatever the program logs earlier irrelevant. The "none" baseline run is checked too, so its program must also write `fin: "none"`, and that needs a look.

The error message in `compare` should name the side that failed, checking Pelvorn first. The header comment should describe the new checks. A test should pin down that a truncated trace, a wrong sum, or a trace left over from a previous run each stop the benchmark with the Pelvorn-specific error.